The home page's news card shows hover texts that programs driving the launcher cannot read. The title's full words over the big Welcome card never show up as a label, and neither do "Opens in your browser" or "Read the whole post". Both are drawn as bare tooltips. These hover texts should be recorded like the other outcome-reporting hover texts, where they stand on screen, so automated checks and drivers can see which one shows.

Which one shows should also follow where the pointer is, not what kind of card it is. Over the big card's title, the title's words show. Anywhere else on the card, the click hint shows.

Today `home_page` calls `hover_text_beside(title_rect, item.text)` when the card is big, has text, and the pointer is inside the visible part of the title. The link and body branches then call `ImGui::SetTooltip` only when `!(big && !item.text.empty())`. So on a big card with text, the click hint is suppressed over the whole card, even where the pointer is nowhere near the title, and nothing reaches the `UiContext` record. Tying the choice to the card's kind and not to the pointer is the real flaw.

I'll track a `title_hover` flag that is set only when the title hover actually fires. The click hints then depend on `!title_hover`. `hover_text_beside` gets an optional `look::UiContext*` so it can record a Label at its computed place. Keeping the pointer null by default leaves other callers untouched. For the click hints I'll add `pointer_hover_text(ctx, text)`. It opens a tooltip at the pointer, reads the tooltip window's position and size, and records a Label with that rect. The existing `hover_text(ctx, r, text)` doesn't fit here because it records over a control response, while here the text sits wherever ImGui puts its tooltip.

Edge cases: a title clipped entirely outside the picture gives an empty `title_rect`, so `title_hover` stays false and the click hint shows. Small cards never set the flag. A test should hover the Welcome card's title and expect a label with the item's text and no "Read the whole post". It should then hover elsewhere on the card and expect the click hint's label.